The code that finds the running program's file path on /proc/self/exe is written twice: once in the application class and once in the file helpers. The unit start-up also splits the path by hand to get the folder. One shared routine should serve all three, with the same results as today.

Today TApplication::ExeName reads /proc/self/exe with readlink and returns "" on failure. ProgramFolder in the file helpers repeats that same readlink and falls back to "." when it fails. The unit's start-up code then takes Application->ExeName(), looks for the last '/', and only calls SetCurrentDir when it finds one. I want the readlink in one place. I'll add ProgramPath to the file helpers, move the readlink there, and keep its empty-string result on failure. ProgramFolder builds on ProgramPath, and ExeName just returns ProgramPath(). I keep ExeName instead of deleting it, because other code probably calls it.

The start-up then becomes SetCurrentDir(ProgramFolder()). That changes one edge case. When the path cannot be read, or has no slash, ProgramFolder returns ".", and setting the working folder to "." does nothing, so the result matches the old skipped call. The header comments need to say what each function returns on failure. A test should check three things. ProgramPath should match what ExeName gives. ProgramFolder should end with '/' and be a prefix of ProgramPath. And ProgramFolder should give "." when no path is available.